A mosaic description is not taken as written. Gaps between cells beyond a fixed range are silently clamped, and lines or cells past a fixed count are dropped. The log only reports that they were cut. Authors who want a sparse mosaic reaching well off screen, or a long description, get a different picture than the one they described.

Every gap, line and cell should be kept exactly as written. Cells must land where the description puts them, even when the gap is at the extreme of the int range. A mosaic reaching far past the screen must not cost a draw for every cell, and the log must stay one line per file.

Today `Load` does three things to keep things bounded. It passes `spacex` and `spacey` through `BoundedSpace`, which clamps them to ±`kMaxMosaicSpace` (1024). It resizes the line list and each line's text to `kMaxMosaicSide` (256). It sums column and row offsets in plain `int`. Truncation is counted across the file and logged in one line each, alongside the count of digits that name no image. `Draw` then hands every cell to the renderer.

Those limits exist for two reasons. With int sums, a large gap multiplied by a few hundred columns overflows. Without a cap on the count, a huge description means a huge number of draw calls per frame. Both are real concerns, but clamping is the wrong answer to them, because it changes what the author wrote. Raising the limits would only move the point where the picture silently breaks.

I want to remove both limits and deal with each concern where it actually arises. For arithmetic, I'll compute `columnStep` and `rowStep` once in `int64_t` as gap plus cell size, and keep `columnOffset` and `rowOffset` in `int64_t`. A gap of `INT32_MAX` or `INT32_MIN` plus a small cell size then stays exact. The sum over lines and characters can't realistically approach 64 bits before the file becomes too big to read.

The final position needs care. Adding a float `mX` to a large offset in float arithmetic would lose precision before the single rounding to float. So I'll add in double and convert once. The column step still advances for every character, digit or not, as it does now, so a digit past the image list keeps its column. `unknownCells` becomes 64-bit and is printed with `%lld` through a `long long` cast. The truncation messages go away, since nothing is cut any more.

For cost, `Draw` will skip cells wholly outside what the target can show. The visible area starts as the design width and height and is narrowed by the renderer's reachable area when a renderer exists. Each cell's corner is its position plus its draw offset plus the global draw offset, and its extent is the texture size, since cells are placed by their corner and unscaled. A cell is drawn only if it overlaps that rectangle strictly, so one merely touching an edge is skipped. A cell with no texture falls through to its normal `Draw`, so behaviour there is unchanged. This needs includes for the display state, render context and texture headers. The clouds and particle kinds are moving the same way, dropping fixed caps in favour of 64-bit arithmetic or skipping what the target can't show.

The existing bounding test should become a test that the values are taken whole. Gaps of `INT32_MAX` and `INT32_MIN` must be stored as written. A cell's X and Y must match the double sums converted to float, including a cell three columns and two rows in, which goes well past 32 bits. For the 300 lines of 299 `'1'` followed by `'9'`, all 300 lines and 300×299 cells must be kept. Exactly one mosaic log line should appear, reading "mosaic: 300 cells name no image and stay empty". I'd also like a check that drawing such a mosaic still works, with cells far off screen culled rather than drawn.